The symbol table builder can only take macro, type and extern names one at a time. When a large, already-grouped set of names is available, such as from a shared or precomputed source, it has to be re-added word by word. That is wasteful, and the existing grouping is lost. Whole groups should be attachable at once.

Today SymbolTableBuilder exposes per-name entry points. Extern, for instance, skips empty names and calls AddUnlessNear on externs_. StoreInto then moves the accumulated sets into the DocumentState via Take(). If a caller already holds word groups, for example names shared across documents, feeding them through the per-name path repeats the near-match work for every word. It also copies data that could be shared. I'd rather add one entry point that passes three shared_ptr<const WordGroups> straight through to each underlying collection's AddGroups. That keeps ownership shared, read-only and cheap. Taking the pointers by value and moving them avoids extra refcount churn.

The collection type behind macros_, types_ and externs_ probably needs its own AddGroups, and Take() has to include the attached groups. That still needs checking. A null pointer should probably be tolerated so a caller can supply only some of the three categories. A test should confirm that attached groups show up in the DocumentState after StoreInto, and that each group lands in the right category.